There is no Settings dialog that can reach the main window. Connection profiles should be editable from a page inside it, edits there should show on the start page right away, and after OK the window should follow the new settings: tool commands, every SQL editor and highlighter, the start page, and the data window.

TAreaHost is the interface an area uses to reach the window. It already offers SelectDatabase and SelectedFieldName, but nothing a Settings dialog needs. That dialog must embed the Session manager's profile list, show start-page tile icons, and push changed settings back onto the window. I add three virtuals with harmless defaults so other hosts keep compiling: a null panel, an empty QIcon, and an ApplySettings that does nothing. This needs QIcon included in the header.

In TWindowAreaHost I build the panel with TfrmSessions::CreatePanel and connect its SessionsChanged to TForm1::LoadStartPage, so profile edits reach the start page at once. I delegate the icon to StartPageIcon and ApplySettings to ApplyChangedSettings. I keep the host as the bridge instead of letting the dialog include shell headers directly. The accessibility and language-file tools give the dialog its profile panel through a plain lambda, which seems to confirm that split. Tests should check that the settings and toolbar dialogs give every control an accessible name, and that applying settings updates all SQL editors, the result boxes included.